When several elements of the plugin share the capture cards, every frame passes through an extra thread per channel before an element sees it, and each frame wakes the waiters of every channel, not only its own. Unlocking or flushing one element also wakes all the others. Pictures of different channels are taken strictly one after another, even though the library can take them at once. This adds latency and wasted wakeups that grow with the number of elements. Each element should wait only for its own channel and be stoppable alone. Pictures of different channels should be taken in parallel.

Today SharedCapture starts one pump thread per channel in use. Each pump sits in the library's WaitFrameInfo with a 1000 ms timeout. It writes the newest VessaroFrameInfo into a map guarded by mutex_ and calls notify_all on a single condition variable, frames_. An element's WaitFrame blocks on that condition variable and checks an atomic<bool> flag. Wake is what GstBaseSrc's unlock calls, and it notifies everyone. So every frame of every channel wakes every element, and every flush does the same. A frame reaches the element only after a thread hop. pictureMutex_ is one lock, so Format and TakePicture calls on source_ run one at a time across all channels.

The library now has a WaitFrameInfo overload that takes a cancel token. Cancelling the token ends that one wait with 0, or returns at once if the token is already cancelled, and wakes no other waiter. With it, the pump is no longer needed. Each element's streaming thread calls WaitFrameInfo for its pacing channel with a token of its own. Unlock cancels the token and unlock_stop resets it. A frame then wakes only the threads waiting on its channel. I prefer this to keeping the pumps and using a condition variable per channel. That would still leave the extra hop and the bookkeeping, and it would still not let one element's wait end without touching shared state.

WaitFrame becomes a loop. It waits with the 1000 ms timeout, which I rename from a pump timeout to a health-check interval. It returns kFrame on a frame and kWoken if the token is cancelled. Otherwise it asks GetChannelStatus, so a channel that ended silently still ends the wait with a problem. The library ends waits itself on card failure; this only catches the rest. LatestFrame returned the pump's cached record and can no longer exist. Its replacement, FrameNumberNow, returns just the number the channel holds now, so the first wait asks for a frame captured from then on. How it asks the source still needs a look. The destructor loses the stopping_ flag, the notify and the pump joins. An element drops its reference in stop, after its streaming thread ended, so no wait should be running. source_->Stop would wake one anyway before source_ is freed.

For pictures I split the lock into four mutexes, one per pacing channel, chosen through PacingChannel. The stitched generation-1 picture maps its channels onto one pacing channel, so those pictures stay serialized while different channels run at once. A channel outside 0 to 3 gives no mutex. Format must report that as a problem rather than index out of range. TakePicture needs the same guard, and I should check what it returns in that case.

In the element, the atomic flushing flag becomes the token. Unlock no longer needs captureMutex, because it never touches the capture, so that mutex now only guards the capture against queries on other threads. Create uses FrameNumberNow for the first frame and passes the token. A flush that arrives before Create waits is still honoured, because the library returns at once for a token that is already cancelled.

The tests change too. The element test takes a token and FrameNumberNow. The wake test becomes one where cancelling one waiter's token on channel 0 returns kWoken, while the waiter on channel 1 with its own token keeps waiting for its own frame. The join-and-leave test should still show that frames keep being captured while elements come and go.